When no graphics card renderer is available, or when SDL_RENDER_DRIVER asks for "software", the GUI falls back to SDL's software renderer and draws slowly. Its large translucent areas, such as panel backgrounds, the grid and lines, and its text are the main cost. Software-rendered frames should draw noticeably faster and still look the same, including on headless windows.

Today `Runtime::open` tries an accelerated renderer and, failing that, creates one with `SDL_RENDERER_SOFTWARE` for the window. Blended fills then go through SDL's software path, which blends one channel at a time. I want the frame's pixels in my own hands instead. When the chosen renderer is software, or the hint asks for it, I create an RGB888 surface `frame_` and a software renderer over it. `present` then blits it to the window surface, except under the dummy driver. I also discard an accelerated attempt that turns out to be a software renderer, so that it falls into this path. Drawing code needs a way in. `frameForDirectDrawing` flushes queued commands before handing out the surface, or ordering breaks. `clipInPixels` gives the clip for direct writes. `clearFrame` replaces the duplicated clear logic in `runFrame` and `useBackgroundColor`.

Text is another hot spot. I plan a `blendPicture` that blends the cached ARGB8888 ink surface straight onto the RGB888 frame within a clip. Edge cases to cover are pictures that lie partly outside the frame or the clip, and a frame that is not RGB888. Tests should compare direct blends against the renderer's result for the same colours. They should also check that clips are respected and that the dummy driver never copies the frame to the window.